When Puckbook starts after a schedule delete was cut off, its account of what the team still holds can go wrong in two ways. If a pipe sits where the delete's new schedule or the statistics file should be, for example from a team folder copied in off an archive, startup can hang trying to read it. And if the schedule was restored since from a season that never had the game being deleted, the message still claims the schedule lists that game. Startup must never block, and the coach must only be told what the files actually show.

Today, when startup finds a delete journal that cannot be carried out, it explains what was set aside and then describes game 1. The test for a file changed since the delete expects "The schedule still lists the game of Jan. 01, 2003 against Lions; %3. Delete it again if it should go." with only the clause about statistics and lineup varying. That wording assumes the schedule on disk still has the entry being deleted. When the schedule has been replaced wholesale by a restore from another season, that assumption is false, and the message would name a game the schedule does not hold.

The second problem is how that description is gathered. To say whether the game still has statistics or a lineup, startup reads the team's files, including the delete's new schedule and stats.dah. If one of them is a FIFO, opening it for reading blocks until a writer appears, which at startup never happens. So startup hangs. The journal itself can also be a pipe, and it should be rejected like a folder or a link, with "it is not a plain file".

I want the description built only from files that can be read without waiting, which probably means checking that each one is a regular file before opening it, or opening it non-blocking. Whenever the record being deleted cannot be found, or a file cannot be read, the specific sentence gives way to a fallback: "Each of the team's files is whole, but the entry being deleted may still be listed with its statistics or its lineup gone: look at the schedule, and delete the entry again if it should go." I prefer this to guessing, because the coach can check the schedule but cannot check what we failed to read. The delete's new files, schedule.dap and statso.dap, should still be cleaned up even when one of them is a pipe. And the normal load must not block on a piped stats.dah either, but say it "cannot be opened: it is not a plain file."

Because the message now varies as a whole, the data rows should carry the full sentence instead of only the clause. I keep a gameOne template for the rows that do name game 1 and give the other-season row the fallback text. The problems string then ends in a plain %3. The restore branch runs for any change starting with "restore". For the new row, it overwrites the backup's schedule.dah with games 7, 8 and 9 dated 2004, none of them the game being deleted, before running RestoreCopy.

Several tests call DeleteFixture::leaveGameOneWaiting and compare against Done::Part. I fold that into a SeasonTeam member, leaveGameOneWaiting, so each test reads as one step. In the shared fixture I add a pipe row to addUnusableJournalRows and make makeUnusable create it with mkfifo, so every test over unusable journals now covers a pipe journal too. Both files need sys/stat.h.

The new test leaves game 1's delete waiting and empties the journal, so startup takes the "cannot be used (it is empty)" path and has to describe the team from the files alone. It then swaps schedule.dap or stats.dah for a FIFO. It pins down the whole problems text, which must be the fallback sentence. For the stats row it must also carry the load complaint with the team folder filled in, and for the schedule.dap row nothing more. Startup must return at all, and neither schedule.dap nor statso.dap may be left behind.